When the password file is cut short or damaged part way through, loading should still return every complete login record that comes before the damage. Today that guarantee is not pinned down by the damaged-file tests, so a user could lose logins that are still intact on disk. The load should still report failure unless the file ends cleanly after a whole record. The damaged-file tests should prove this cut by cut. They should also build their sample data the same way the project's other tooling does, and they should stop depending on a hand-built sample folder where they don't need one.

The damaged-files tests currently build their input with a local `WriteSampleFolder`. It writes one login, a home city, one custom field, an empty work profile and one rejected site. `RandomDamageNeverCrashes` then corrupts each file for 300 rounds and checks that counts never exceed what the bytes could hold. A separate `HugeCountsReadOnlyWhatIsThere` test checks two things: that a huge custom-field count reads only what is there, and that a login with a huge field count leaves the store empty. Nothing checks what happens to good records that sit in front of a bad one. That is the behaviour I want to guarantee: records before the damage survive the load.

The new test writes three small records by hand into a byte buffer and notes the offset where each one ends. It then checks that `LoginStore::WriteTo` produces exactly those bytes, so the recorded offsets really are record boundaries in the saved format. Next it writes every prefix of the file, from zero bytes to the whole file, and loads each one. For every cut the store must hold exactly the records that end at or before the cut, with the right login names in order. `Load` must return true only at a clean boundary. There are two kinds of clean boundary. One is the cut right after the leading empty protected string, which I take to be 4 bytes and which means a valid empty file. The other is the exact end of a complete record. A zero-length file and any cut inside the header or inside a record must report failure. This covers the truncated-record case more directly than the old huge-field-count login check, so I drop that check. I keep the custom-field huge-count check and fold it into the random-damage test.

For sample data I'd rather reuse `WriteSampleData` from the tools sample-data code than keep a second copy here. If the file formats change, one writer then serves both. Writing the sample probably leaves custom fields in process state, as the old helper did with `SetCustomField`. So I call `ResetProcessState` after writing it, and again before the huge-count custom check, so nothing loaded earlier inflates the count. I also assert that each original file is non-empty, because the damage loop takes `random() % damaged.size()`.

In the random loop I hoist the size lambda and inline the mutation. The rule stays the same: one to four bytes changed, one in three of them forced to 0xFF, and a one-in-four chance of truncation. I cut the rounds to 200 because the cut test now carries the precise truncation coverage. The byte bounds stay as they were: 24 per record, 16 per custom field and 4 per rejected site.

`FailedSaveLeavesThePreviousFileWhole` doesn't need the sample folder at all. It can save an empty store to get its "before" file and then add 50 records, so the reloaded count becomes 50 rather than 51. The folder then holds fewer entries, and the expected count drops from 5 to 2. I should check that 2 matches what the fixture leaves in the folder alongside the password file. I'll use `std::distance` over a directory iterator instead of the manual counting loop.

The new cut test depends on the loader keeping the prefix and reporting failure correctly, so the login loading code still needs a look to confirm that it stops at the first bad record rather than discarding everything.